When a break (Ctrl-C, SIGTERM or SIGHUP) reaches a running flow script, the flow does not fail because of it. If the child program it was waiting for ignores the break and exits with status 0, the flow simply carries on with its next statements. What I want is for a break to fail the flow: the remaining main statements are skipped, the CLEANUP part still runs to its end, and the caller then reports the break with its own message number and can act on it.

Today run_statement calls break_poll() at the top of every statement, so a pending break is handled on the spot. The flow itself never fails because of it. run_flow_program looks only at the child's exit code. A child that ends from the signal gives -4162 (MSG_FLOW_EXIT_STATUS), while a child that ignores the signal and exits 0 lets the flow continue as if nothing happened. The message table leaves a gap at -4161 between MSG_FLOW_CANT_START and MSG_FLOW_EXIT_STATUS. I fill that gap with an "interrupted" message so the break has its own number, and I realign the comments of the neighbouring entries.

Rather than polling and acting on the break inside the engine, I check break_pending() without consuming it. That leaves the break for the caller to act on after the flow ends. The check must not fire once the flow is past the CLEANUP marker, so the engine gets an in_cleanup flag, and an interrupted() helper tests both the flag and the pending break. The break is checked in three places: at the start of each statement (with err_arg set to the statement's item), after a child exits with status 0, and when the main loop reaches CLEANUP or the end of the script. In the last case the failing item is the flow's name. A break that arrives during cleanup lets the cleanup finish, but it still fails the flow at the end if nothing else has already failed it.

Tests should cover four cases. First, a child killed by the break still gives -4162. Second, a child that ignores the break gives -4161 with the program as the item. Third, an IF whose condition program receives the break fails at the next statement with that statement's item, and THEN is skipped. Fourth, a break during cleanup gives -4161 with an empty item and all cleanup statements run. Each case should also check that the break is still pending afterwards and that the pushed handler runs exactly once.